A TBitmap today only offers its raw pixel rows, so nothing can draw onto it with ordinary GDI calls: text, lines, fills, or another picture. Code such as a PNG picture held as a 32-bit bitmap needs to draw into and onto images. It needs a canvas for any bitmap that keeps working after the image is resized or recreated, and pixels that can be read reliably once drawing is done.

Right now TBitmap owns an HBITMAP (FHandle), the DIB bits pointer FBits, its size, row order and pixel format, and it exposes rows through ScanLine. It has no device context. I'll give it a lazily made canvas held in a std::unique_ptr<TCanvas> member. The header only forward-declares TCanvas, so the implementation file has to include TCanvas.h and define the concrete subclass. The subclass's CreateHandle makes a compatible memory DC and selects the image into it. If the bitmap is empty, it first gives it a 1×1 size.

The tricky part is lifetime. The image can be deleted while it is still selected into the DC. To prevent that, ReleaseImage frees the canvas context first: it restores the old bitmap, deselects the canvas handles and deletes the DC. A later draw then rebuilds the context around the new image. The destructor resets the canvas before releasing the image. GDI batches drawing, so reading through ScanLine right after drawing may return stale pixels. A Flush that calls GdiFlush is therefore needed. Tests should cover drawing after a resize or format change, and reading pixels after a flush.